Some exporters align their MTL statements with tabs. They indent Kd and map_Kd lines, put a tab after newmtl, Kd, map_Kd or usemtl, and leave blanks and tabs after material names and picture references. Our MTL reading only accepts a blank after a key and trims only blanks, so these files lose their colours or pictures or get wrong names. Such files should read exactly like their blank-spaced forms in both the generator and the estimator. The shared test tables should cover these spellings, and also OBJ faces written with a tab after "f" or with relative indices over tab-keyed vertex lines.

The shared tables in this header hold both programs' readers to one set of cases. One table lists malformed numbers with the expected message. The other lists layouts: ways of rewriting the test model's lines that must not change what is read. A layout picks a Spacing per keyword. Today a Spacing has only a `gap(i)` before each field and a `field` rewrite, so `relayout` always writes the keyword flush at the start and ends the line right after the last field. That cannot express an indented statement or whitespace after the last field, and those are exactly the spellings the MTL reader now needs to accept.

The MTL reader looks for the substrings "map_Kd " and "Kd " with a trailing blank. It trims the reference and the material name with `trimBlanks`, which leaves tabs. So "Kd\t0.5 ..." is not seen as a colour, "map_Kd\tpic.png" is not seen as a picture, and "newmtl red\t" names a material "red\t" that no `usemtl` matches. The reader is getting a key test that accepts a blank or a tab and a trim that covers both. Here I only need cases that pin the behaviour down.

I give Spacing two optional strings, `lead` before the keyword and `trail` after the last field, both empty by default, so every existing layout writes what it wrote before. `relayout` prepends and appends them. Three MTL layouts follow from that. One indents only Kd and map_Kd with a tab. I leave newmtl and usemtl out of that one because the material name is taken from a fixed offset into the line, so indenting them would probably change the name rather than test indentation. One puts a tab after newmtl, Kd, map_Kd and usemtl. One trails " \t " after names and the picture. The reference reader removes only one blank or tab after map_Kd, so the trailing run must be trimmed away, not kept. To choose a Spacing for several keys I add a small `among` selector using `std::find`, which needs `<algorithm>`.

On the OBJ side I count face corners back from the end. The cube has 8 vertex lines and 4 texture coordinate lines, so a corner "v/t" becomes "(v-9)/t" or "v/(t-5)", which gives -1 to -8 and -1 to -4. At the same time the v or vt lines are written with a tab after the key. Resolving a negative index depends on counting the lines seen so far, so the counter has to accept "v\t" and "vt\t" as the same keys. `counted` expects corners with a slash, and the cube's faces are written that way.

Two malformed-number cases are added. "f\t9 1 2" checks that a tab after the face keyword still reaches the bad vertex 9 and reports line 15. "f 1 2 9\\n" checks that a literal backslash-n after the last corner is dropped, as `oSplit` drops it, so corner 9 still names the bad vertex. This matters now that `oSplitText` stops stripping real line feeds and only removes the backslash-n pairs.

What the tests must show is that every new layout gives the same colours, pictures, material assignment and face geometry as the plain model in both programs. The two new bad-number lines must give the same line-15 message as the existing ones. If the estimator and the generator read any of these differently, the shared table should catch it.